The C++ sources don't match the formatting they would get from the project's formatter. Include blocks are ordered by hand, so the local `file_reader.hpp` sits after the `orvane/` headers. Lines are wrapped at a narrower width than the configured limit. Case labels and small structs are laid out inconsistently. I want the tree reformatted so running the formatter produces no changes, with no change in behaviour.

In this file, `file_reader.hpp` is included after the four `orvane/...` headers, but a sorted include block puts it first. The `std::unexpected(IoError::with_message(...))` call in `resolve` breaks differently from how the formatter would break it. The `LocalDirSource::open_range` signature is split over two lines even though it fits on one at the configured width. The cause is probably that the code was written before the current line limit and include sorting were settled. I take the formatter's output as it is and don't tune the configuration to match the old layout, so the tree then stays stable under repeated runs.

The same pass has to cover the other sources. That includes the errno and Win32 switch tables that become single-line cases, the `patch_error` structs that get expanded, the long `download_file` declaration, the transport helper, and the progress lambdas. Moving `file_reader.hpp` first only works if that header is self-contained, so that still needs a check. There is no logic to test. Building and running the existing suite confirms nothing changed, and a formatter dry run in check mode should report no differences.